Ranked guesses currently record each explanation of an output only as a flattened English string: the chain of mis-readings put into words, or a table name. Code that later shows or acts on a guess cannot recover the actual chain. It therefore cannot describe the chain in the user's language or build on it. Each ranked guess should keep what produced it, either the chain itself or the table's name, so callers can present it however they need.

Right now `RankGuesses` builds each `GuessEntry` with a `names` vector. For a chain candidate it stores `ChainInWords(candidate.chain)`, and for a table guess it stores `guess.name`. When two explanations give the same output, `Add` merges the vectors, the better-ranked one first by `RanksBefore` on lost and score. Once the chain is turned into a string, the structure is gone. The command code is moving to `message::ChainInWords` and `message::LanguageName` for localized output, so the guess list also needs the raw `Chain`. I will replace `names` with `sources`, a vector of a small `GuessSource` that holds an optional `Chain` plus a table name for when there is no chain.

I keep a `Name()` method that falls back to the existing `ChainInWords` wording, or to the table name. That way the tests and any plain callers keep their old strings without each re-implementing the choice. I am not using a variant, because a struct with an optional is simpler to build inline: a chain with an empty table, or nullopt with the name. The merge logic in `Add` stays the same, only it now concatenates sources. The header needs `<optional>` and `repair/chain.h`. The test helper `Names` should match on `Name()`, and its failure message should print `sources[0].Name()`. Tests should still show that a merged entry names both a chain and a table, with the best one first.